The robustness runner, which drives the headless system with random events and checks each step against a reference built from a model, never touches the MEASURE window. It cannot open it with Ctrl+M or through its button, type into its entries, or check what it shows. That window reads typed numbers, keeps a drop-down of earlier entries and works out candidate threads, and none of this is covered by the random sequences. The runner should open and target the MEASURE window, type readable and unreadable texts into its entries, predict the window's state, and compare it against a reference.

Today an Event's Target names only the main window, the information window, the find box, or a handle that names nothing. Its Kind covers clicks, keys and finds, but nothing types free text into an entry and then enters it. The runner tracks the information window and the find box, with a last handle for each (lastInfo_, lastBox_), but it has no notion of a MEASURE window. ReferenceCache::System exposes infoWindow() and findBox() and nothing for the MEASURE window. So although the main window has a measure control (ids::kMeasure), a sequence that happens to open the window has nothing to target it with and nothing to check it against.

On the event side I am adding a Measure target and a Type kind. Type carries an index into the runner's table of typed cases, and each case is an entry, a text, and whether that entry can read it. Targeting follows the existing pattern: when the window is closed, Measure means the handle of the last one, or a handle that never named a window. That needs a lastMeasure_ beside the other two handles. In the generator's file Ctrl+M also becomes a key that clicks ids::kMeasure, so the window can be opened from the keyboard as well as by its button.

For the reference I cannot extend the existing Key, because every main-window state would then multiply by the MEASURE window's state. Instead I am keying a separate cache on the pair of Key and a new MeasureKey. MeasureKey holds the lead, side and form radio choices as small ints. It also holds, for the wire part (wire and reading) and the identify part (diameter, pitch, angle), what each entry took when it was last entered and what it holds now. It records the entry and text that made a part fail, and the chosen candidate. The defaulted operator<=> lets it sit in a std::map. measureDigest builds a system in the main state, opens the window, drives it to that MeasureKey with its own controls, and digests the result under measureDigestOptions.

Those options leave out the entries' drop-downs of earlier entries. The drop-down depends on history, not on the state, so two paths to the same MeasureKey would otherwise digest differently. The Model still tracks measureHistory per entry so the runner can predict the drop-downs directly. The Model also gets measureOpen, measureMoves and measureFocus, plus identifiedMetric. That field is an optional<bool> because the candidates are worked out in a unit, there is none before the first identification, and a later unit switch on the main window has to be predicted against it. The prediction itself goes in a separate predictMeasure(const Event&) so the main predictor does not grow further.

There are edge cases to handle. An unreadable text stays in the entry, and its part records why it failed, rather than the part keeping the old value silently. An empty text is readable and clears the value. A text picked from the drop-down was readable when it was taken. When Return is pressed in one part's entry, only that part takes its typed texts, so the other part's typed-but-not-taken texts must survive. Closing and reopening the window has to match whatever the window itself keeps. I still need to check that against MeasureWindow rather than assume it.

A test should pin down a few things. Typing an unreadable text into each entry records the error part and leaves the text in place. The reference digest for a MeasureKey does not depend on the path taken to reach it. Events aimed at a closed or stale MEASURE handle change nothing.